The tests for the DCC programming window, its CV table and its speed-table editor each repeat the same fixture setup: open the "Sonstige" window, process events, clear the tester log, and define accessors for the window and its module. This should live in one shared place, so the three suites stay consistent and new DCC tests start from the same state.

Right now SpeedTable, CvTable and DccProg all derive from MainWinTest. Each one overrides SetUp to trigger ProgAltMenu, call QApplication::processEvents and then env.tester.clearLog(). Each also defines its own DCCProg and DCC_Prog_Modul accessors, named win(), dcc() and mod() depending on the suite. I'm pulling this into a common DccWindowTest base in its own header, which each suite includes in place of app/test_throttle_support.h. The base provides the SetUp along with dcc() and mod().

A fixture base class is a better fit than a free helper function, because the tests use the accessors as member calls. In CvTable and DccProg I keep win() as a thin alias for dcc(), so their test bodies don't have to change. SpeedTable's win() still returns DCCProgSpeed. The base has to keep the exact order of setup steps so the logs the tests check stay the same. It also has to pull in whatever test_throttle_support.h provided, probably MainWinTest itself. The existing tests passing unchanged is the check that the refactor kept behaviour the same.